When a command line is longer than the read buffer allows, the control-channel reader hands back the first part as one line and then reads the rest of the same line as if it were a separate command. Empty lines are also mistaken for a closed connection. The reader should cut an overlong line once, drop everything up to its line feed, and tell the caller the line was too long. An empty line should count as a line, and only a real end of stream or an error should mean closed.

Today `ControlChannel::ReadLineWithin` treats a buffer of size-1 bytes as a full line and returns it. Whatever follows, up to the LF, becomes the next "line", so the tail of one long command gets parsed as a command of its own. The CR also counts against the limit, which means a line of exactly size-1 characters plus CR LF gets split. The return value is the byte count minus the LF, so a lone LF gives 0. `ReplyBuilder::ReadLineWithin` maps any n <= 0 to -1, which makes a blank line look like a closed connection. A clean end of stream can also come back as 0.

My plan is to let the buffer grow to size-1 characters plus room for CR LF. If it fills without an LF, I return the first size-1 characters, flag the line as cut, and set a `discarding_` state. That state throws bytes away, refilling and clearing as needed, until the LF arrives, and then it resumes normal reading. A line that ends in LF but has more than size-1 characters before it is also truncated and flagged. Keeping memory bounded matters here, so growing the buffer without limit is not an option. Closing the connection on a long line is less useful than letting the caller answer with an error, which is why the cut is reported through a flag that `ReplyBuilder` turns into a distinct result. Callers of `ReplyBuilder::ReadLineWithin` still need a look to see how they handle that result. End of stream and poll errors should return one named closed value, -1. An end of stream that arrives while discarding returns closed and does not turn the dropped tail into a line. `ReplyBuilder` then only treats negative results as closed.

The TLS shutdown test has to expect the closed value instead of 0. A table-driven test with size 8 should pin down several cases: seven characters plus CR LF is not cut, eight is, and the rest of a cut line is dropped even when it arrives over later reads. Empty lines should read as lines, and trailing bytes before the end of stream should still form one final line.